With streamed quotes, the stock grid gets many small fills that each touch only a few rows. After each one, every auto-fitted column is re-measured over the whole portfolio, up to several hundred rows of text per column. That is wasted work, because widths only ever grow and the untouched rows already fit. I want a partial fill to cost in proportion to what it changed. It must still widen a column when a changed row's new text needs more room. A later full fill must find nothing left to widen, and must never end up narrower than the partial fill made it.

Today a partial fill (one where `req.All` is false) runs `ApplyRows` and then `FitColumns()`. For every column kind that has a grid column, is not `SepCol` and has no stored width in `Layout->ColWidth`, `FitColumns` calls `FitWidth`. `FitWidth` starts from the header's `sectionSizeHint` and measures the first `MeasuredRows` rows (500). If there are more rows than that, it also measures the last one, the TOTAL row, then caps the result at 600. The column is only widened when the result beats its current width. So a quote for one symbol measures up to 501 cells in every auto-fitted column, and streaming makes that happen over and over.

Because widths never shrink, every row the grid has already measured is covered by the current width. Only rows whose text differs can ask for more. `ApplyRows` already compares each row's old and new string in its in-place branch, so it is the natural place to collect those indices. I make it return them and pass them through `FitColumns` to `FitWidth`. The header hint and the 600 cap stay as they are. I prefer this to caching a per-column maximum, which would need invalidation whenever rows are reordered or reset. I also prefer it to skipping fitting on partial fills, which would leave a widened quote clipped until the next full fill.

The changed rows must obey the same bounds as a full measurement. Otherwise a partial fill could widen a column for a row past the first 500 that a full fill never looks at, and the two paths would disagree. So a changed row counts only if `r < MeasuredRows` or it is the last row (`r + 1 == rows`). When nothing changed, `FitColumns` returns at once without touching `layingOut_` or any width. Rows whose only change is their news state or age are not counted, since those change pictures, not text.

The reset branch of `ApplyRows`, taken when a full fill brings a different row count, returns an empty list. That branch resets the model and calls `ApplyColumnWidths`, which fits the columns itself, and the header comment should say so. The full-fill path in `ApplyFill` keeps using the default null argument, so it still measures every row as before. Both new parameters default to nullptr in the header, so other callers are unaffected. The header comment on `FitColumns` should explain that after a partial fill only the changed rows are measured because widths only grow.

The test should seed one symbol with a much wider last price and show only that symbol. Once settled, the last-price column must be wider than before. Then I record every column's width, run a full `ShowStocks()`, settle, and check that each width is unchanged. That pins down both that the partial fill widens what it must and that it misses nothing a full fill would catch. The existing check that a user-set width is kept should follow unchanged.